The summary in this retrieve benchmark times the store and four raw-loop sides in alternating rounds. It does this with its own stopwatch, its own best/median/worst helper and its own ratio code. Other benchmarks need the same round-in-turn measurement, so this logic should live in the shared benchmark support code and this file should use it instead of private copies. The printed summary must stay the same, with the same lines, the same ratios and the same pick of the faster way to read. The memory comment also wrongly says the status values are in bytes when they are in kB, and that should be corrected.

Right now `summary()` keeps five parallel vectors of durations: store, whole, streamed, floor_whole and floor_streamed. For each of `kRounds` rounds it pushes one `seconds(...)` sample onto each. It calls `sqlca.Rollback()` right after the store's `ds.Retrieve()` and outside the timed region. `spread` sorts a copy of a vector and returns front, middle and back as best, median and worst. `ratios` divides store by side, round by round, and takes the spread of that. `print_line` and `faster` take vectors by reference. `faster` returns a reference, so the caller works out which side won by comparing addresses (`&faster(whole, streamed) == &whole`). That works but is fragile and hard to read.

The need is to share this code. Timing, spreading and ratios of paired rounds are general, so I am moving them into the shared "bench_support.h" under a `bench` namespace. There, a `Turns` object runs a list of callables in turn for a number of rounds and keeps each one's times. It exposes `times(side)` and `ratios(num, den)`. The callables return their own duration. That way the store's turn can time only `Retrieve` and still do the rollback afterwards without counting it. This is why each turn returns a double rather than being timed from outside as a whole. The other sides are trivial wrappers around `bench::timed`.

With times indexed by position, I name the positions with an enum `Side`: `kStore`, `kWhole`, `kStreamed`, `kFloorWhole`, `kFloorStreamed`. The order must match the order of the callables handed to `Turns`, so I keep them aligned and comment the enum as the sides of the summary's turns. `faster` then returns an index, and `tighter == kWhole` replaces the pointer comparison, which reads plainly. `print_line` takes the turns and a side. It computes `t.ratios(kStore, side)`, which keeps the old meaning of store time over side time, so every "store / it" figure stays the same.

I considered keeping local vectors and only moving `seconds` and `spread`. But the ratio step is the same everywhere and depends on pairing by round, so it belongs with the storage of rounds. That is why `Turns` owns both. The `rows` capture by reference still works, because the store lambda assigns it on each call. The order within a round still goes store first, then the four raw sides, as before. How `Turns` actually orders the calls within and across rounds needs a look in the support header, to confirm it does not reorder them.

Edge cases: a spread of zero rounds would read `front()` on an empty vector. `kRounds` is presumably positive, but the shared version should probably guard against or document this. The median for an even count takes the upper middle element, as before, and I want the shared `Spread` to keep that so the numbers do not drift. `ratios` must divide the store's sample by the side's sample of the same round, not compare sorted lists. The `std::function`, `<chrono>` and `<algorithm>` includes may become unused here and can be checked. The memory comment on `status_kb` says bytes, but /proc status reports kB, so I am fixing that wording while I am nearby.

A test of the support code should check that `Turns` calls each callable exactly `rounds` times, in the given order within each round. It should check that `times` gives best ≤ median ≤ worst with the upper-middle median, and that `ratios(a, b)` uses per-round quotients of a over b. Here, the check is that the summary output keeps the same format and picks the same faster side.